When a player visits a neighbour's store, the HUD's like bubble does nothing, because tapping it is not connected to the visit. Tapping it should like the item the bubble stands over in the neighbour's store. That like should then go to the neighbour through the social service so they can find it.

The HUD gets its actions from a controls bundle that install() fills in and hands to HudLayer::setSceneControls. Today the bundle wires things like checkForObstaclesAfterEditExit, each of which looks up the live layer and forwards to it. The like entry is never set, so the bubble has nothing to call. The fix is one more entry in that bundle. It fetches the current visit through GameScene::getNeighborLayer() and calls like() on it. The HUD should not hold the neighbour layer itself, because a visit can be torn down or replaced while the HUD stays. This also matches how the other controls resolve their target at call time.

The edge case is a tap when no visit is open, for example after switching back to the own store, or when the scene refused an unshowable save and never added a layer. The null check makes that tap do nothing. A test should visit a neighbour through the server, tap like, and check that the like waits in the neighbour's queue.